The header for the online screens' texts still declares recovery-code helpers (building, parsing and the clipboard default), shared-replay helpers (code check, file name, upload title) and a store-link check. These no longer belong with the turn clock, presence, emotes, ratings, endings, the waiting card and the rate-limit wait. The header should keep only that text and counting logic, its opening comment should say so, and the implementation and tests should shrink to match. The aim is a focused module whose description matches what it actually offers.

Today the header declares RecoveryCode, ParseRecoveryCode and RecoveryDefault for the "Name07:" plus 32-character codes. It declares SafeReplayCode, SharedReplayFileName and ReplayUploadTitle for shared replays, and OpenableStoreLink, which accepts only https links. Together these functions are the only reason the header includes string_view. The implementation file carries private helpers that exist only for these functions: Trim and Lower for the recovery code and clipboard checks, and CutChars, which cuts UTF-8 to at most a number of code points, for the 120-character upload title. The opening comments of the header and the test file still list recovery codes and replay file names.

I am taking the whole group out rather than leaving thin wrappers. Trim, Lower and CutChars go with it, because RawLeft is the only private helper still needed. OnlineClockStatus, WaitingCardText, OnlineSummary and RetryMinutes keep their declarations. With every string_view parameter gone, I can drop that include. The algorithm header, which SafeReplayCode's all_of needed, may now be unused too, so that include needs a check. Both opening comments get rewritten to list the remaining responsibilities and now mention the wait after a rate limit.

The risk sits with the callers. Any screen that still calls these functions will stop compiling. I still need to check every call site and either move that logic to where it now belongs or remove the feature that used it. In the tests, the RecoveryCodes case and the SharedReplaysNamesTitlesAndLinks case go away together with their functions. The remaining cases, such as WaitingCardAndSummary, the endings and the clock status, should pass unchanged, since none of that logic changes. A clean build of the whole project is the main check that no caller is left behind.